Views built on a copy of the errors table, such as the error summary, cannot show the readable errors columns (record name, field name, description, action, action enum, action priority, error code). Those values are computed only for the errors table's own calculated fields, so any other table that carries the same columns gets nulls. I want a way to get the value of any field of any stored row of such a table, with the readable columns computed from that row's index columns. It must not move a cursor, so grids can read rows directly.

Today ComputedValue decides what to return by comparing the address of the TField it is given with the pointers held in FColumns: Description, ActionEnum, Action, ActionPriority, ErrorCode, RecordName and FieldName. That works only for the errors dataset's own fields. A copy of the table, like the one behind the error summary, has its own TField objects, so none of the pointer tests match and the function falls through to Variant::Null(). The row indexes also come only from ReadRowIndexes, which reads this dataset's own storage. No path reads another table's row.

The field names, unlike the field objects, are the same in every table that carries errors columns. So I will have ComputedValue pass Field.FieldName() to a new ComputedValueByName, which matches with SameText against cstrDESCRIPTION, cstrACTIONENUM, cstrACTION, cstrACTIONPRIORITY, cstrERRORCODE, cstrRECORDNAME and cstrFIELDNAME. The branch logic stays the same. The code columns need Indexes.CodeRow > 0 and an item in FCodes. Record and field names need RecordIndex inside FRecordTypes, a non-null spec, and for the field name, FieldIndex below GetFieldCount(). One other option is to map a copy's fields back to FColumns. That needs bookkeeping for every copy, and names already serve as the key. String comparison costs more than pointer comparison, and ComputedValue now pays that too. I accept the cost for a handful of SameText calls, but it is probably worth watching in large grids.

Then I add TableRowValue(Table, Row, FieldIndex). A non-calculated field returns Table.RowValue at its StorageColumn. A calculated field rebuilds a TRowIndexes from the table's own index columns, found by name: cstrRECORDNAMEINDEX, cstrFIELDNAMEINDEX and cstrERRORCODEINDEX. It then calls ComputedValueByName. It goes through stored rows only, with no cursor.

Edge cases for the index lookup: a copy may lack an index column, or may have one that is itself calculated, or the stored value may be null, empty or negative. In every such case the index becomes -1, so the readable column returns null and does not fail. For CodeRow, -1 falls under the existing > 0 test. For RecordIndex, the < 0 test covers it, and the FieldIndex >= 0 test covers field index. The lookup runs FindField three times per calculated cell. That is fine for now, but it is a candidate for caching if grid reads become slow. The header needs both new declarations. Then the error summary's grid path probably needs to use TableRowValue for its copy, and that still needs a look.

A test should open the error summary over the validated sample file. It should check that the RecordName group captions and the ErrorCode column hold real values, not nulls. For a few rows, TableRowValue on the copy should agree with ViewRowValue on the errors table. The test should also pin down that ComputedValue still gives the same results for the errors table itself. It should check that a table with a missing or null index column yields null for the readable columns, and that a non-calculated column comes back unchanged.